When a program is installed in, or started from, a directory whose name is not ASCII, the application path globals come out wrong. The launch directory, the application file and the application directory are read as narrow text rather than decoded the way the file layer decodes file names. Entering the application directory at startup can then fail, and files that sit beside the program are not found. These paths should decode as UTF-8 in the same way file names do, and the program should reliably change into its own directory.

At present, InitApplicationGlobals converts CurrentDirectory() and ProgramFile() with String::FromNarrow after WithForwardSlashes. ApplicationDirectoryOf splits off the directory, and that part is converted the same way. EnterApplicationDirectory turns the string back with ToNarrow before calling chdir. Names taken from the file system probably decode another way, through runtime/NativeText.h. So an accented letter, or a character outside 16 bits such as U+1D11E, probably does not give the same units as a file name would. The round trip back to bytes for chdir may also not give the original directory. I'll switch to TextFromNative for decoding and NativeText for encoding, so startup agrees with the file layer.

The slash handling can stay byte-based. "/", ":" and "\\" are single bytes in UTF-8 and never appear inside a longer sequence. Rewriting slashes and cutting at the last one therefore works on the raw bytes, and decoding comes last. NativeText returns an optional, so EnterApplicationDirectory has to give up if there is no result, if the result is empty, or if chdir fails. Failing to enter the directory only leaves relative paths pointing at the launch directory, as before.

To make this testable without a real launch, I'll move the path setup into its own function, SetApplicationPaths, taking the two system strings. It gets declared in the header. The test, run in a child process, creates a temporary directory with a non-ASCII name. It checks that the three globals equal the expected UTF-16 units, changes to "/", calls EnterApplicationDirectory, and confirms the current directory matches and a file placed beside the program is readable.